When a coded category column, or a subset of its rows, is handed to the engine, the engine cannot tell whether every category code actually occurs in the index or whether any row has no category. It therefore scans the whole index to find out, on every run. That scan is often wasted, because the coding step already knows the answer. Whole coded columns, and subsets that have just been renumbered, should pass what they know to the engine, so the extra pass over the index is skipped. Results must stay exactly the same.

Right now `build_index` keeps `any_null` in a local variable. It feeds it to `fill_index` and `finish_index` and then drops it once the index is built. The numeric, dictionary and text coders all go through `build_index`, so none of them remembers whether some row came out with no category. `renumber` computes `any_null` too, but it explicitly throws it away with a `(void)any_null`. The engine's `CategoryColumn` will get `all_occur` and `none_occurs` fields. Without `all_occur`, the engine has to scan to learn these facts, so all the information has to come from this file.

The simplest fix is to let `build_index` hand the flag back through an out-parameter, `bool& any_null`, that the caller binds to `out.any_null`. I prefer this to scanning the finished index afterwards, which would just move the same cost here. I also prefer it to returning a pair, which would make every call site unpack it. Returning a pair would also push the flag through the width fallbacks after `fill_index` stops at a wider type. The promise that every category occurs holds for a whole column by construction, because codes and labels are appended only when a row first brings a new value. So `CodedColumn::view` can pass `all_occur` as true, with `any_null`.

Subsets need more care. In `subset_rows`, the gather branch runs when `k <= 256 || k <= rows.size()`. It copies the full column's codes, so some categories may not occur among the chosen rows. That branch must say it knows nothing: it sets `renumbered = false`, and then the view reports `none_occurs` as true, the conservative default. `renumber` compacts the codes to those actually present, so it can set `renumbered = true` and store its `any_null`. The `out` object is reused between calls, so both branches have to write `renumbered` on every call. Otherwise a stale true from an earlier renumbered subset would leak into a gathered one, which would be a real correctness bug.

Tests should check several things. A numeric, dictionary or text column with nulls should report `any_null` as true, and one without nulls should report false. This should hold whether the index comes out as 8-bit or at a wider width. A renumbered subset should report `all_occur` and the right null flag. A gathered subset that follows a renumbered one in the same `CategorySubset` should go back to `all_occur` false and `none_occurs` true. Engine results should be the same as those from the scanning path.